The main window keeps the scene-object list, its status label and the text of the selected object's status all in itself, and it rebuilds the list inline. The header was already pointing readers to separate pieces for the frame bar, messages and File menu. The list should get the same treatment: the list and the selected object's status live in a unit of their own. The window should get smaller and easier to follow, and the list, selection and status bar should behave exactly as they do today.

Right now MainWindow owns a QListWidget named "objects", a QLabel named "objectStatus" in the status bar, and a QString objectStatus_. refreshObjectList walks the scene and skips deleted handles. It labels each object with its name, or "(unnamed)", plus " *" when fileMenu_->changed says it has changed, plus the bound label. If the handles and texts match the current rows, it returns early. Otherwise it rebuilds the list under a QSignalBlocker, restores the previous selection, falls back to the last row, and calls selectionChanged. selectedObject and selectObject read and set the handle stored in Qt::UserRole. I want all of this behind an ObjectList. It takes the window, the session, a changed(handle) callback so it doesn't depend on FileMenu, and a selection callback that it fires in place of the currentRowChanged connection. It exposes list() for the splitter, statusLabel() for the status bar, selected(), select(handle), and update(), which returns whether anything was rebuilt. Then refreshObjectList only calls selectionChanged when update() returns true. That preserves the early return.

In the header I swap the member type and forward-declare ObjectList. I drop status_ and objectStatus_, so whatever set the status text probably moves into ObjectList and needs a look. The comment now points to object_list.h. Tests should keep finding the "objects" and "objectStatus" object names and the " *" and "(unnamed)" texts. The selection should survive a rebuild, fall back to the last row, and not fire selectionChanged while the list is blocked.